The distortion sweep has found one more case it misreads: a Gaussian-windowed tone on bin 3, with its 3rd harmonic falling in the 2nd harmonic's sliver, reads THD+N about 4.4 dB high. In the fit that includes the DC offset, the neighbouring harmonic's power is taken for the 2nd harmonic. That replay case, seed 22912878 at index 1151, should read within its definition and be kept as a regression case.

In FitToneAnew's offset-aware branch (fromDcFit), the 2nd harmonic's excess comes from secondFit scaled by the lobe share. Its doubt, hidden, comes from that fit's deviation plus the window's model allowance. When the fit does not hold the sliver, whatever power is left in the lobe beyond noise, shared and sliverHeld is added to excess with no extra doubt. That fit takes no neighbour into account. The 3rd harmonic's skirt, and its beat with the tone's skirt in the bins the fit reads, can therefore show up as the 2nd harmonic. The fitted excess and the leftover beyond may then be the same line counted twice, yet only the fitted excess carries any doubt.

I don't want to drop either reading, because dropping the sliver loses real harmonics. Instead, when neighbourInSliver holds, I'll add the smaller of the two to hidden: the fitted excess, floored at zero, or the leftover. That matches "as uncertain as the smaller." I'll document it in a comment beside the existing ones. In the test, I'll extend the comment listing the sweep's cases and add Replay{22912878, 1151, false, oneTone} so the case stays pinned.